A saved encrypted index tree is currently just a folder of separately encrypted containers. Nothing ties them to one another or to one save, so a tree with a file missing, moved, or taken from an earlier save still loads. Callers also cannot tell which save they have. Each save should make the tree checkable as a whole, carry an increasing generation number, and report that number to the caller.

Right now `write_encrypted_tree` walks the index and writes each file as a container under the decoded key with no associated data. It syncs each folder and then swaps the new tree in. So a container means nothing beyond its own contents. I want every save to get a fresh save id, and to bind each container to that id plus its place in the tree. The save also writes a manifest that lists each file with its size. That manifest goes at the root, written last, just before the root's sync, so the ordering comment needs updating to include it at step 2. An index file that happens to carry the manifest's name at the root is skipped; it is not one of the index's files.

The generation is one more than the higher of two values: a caller-given floor, meaning what it last loaded or saved, and the generation of the tree being replaced, counted only when that tree's manifest opens under `key`. Counting from the old tree alone would restart low if an older tree were put back. The floor guards against that. Both new parameters are defaulted, and `written` is filled only on a 0 result, so existing callers keep compiling. `save_encrypted_tree` forwards both, and reading probably rejects anything the manifest does not vouch for. Tests should pin down that the generation increases across saves, that the floor is respected, that `written` stays untouched on failure, and that a tree without a manifest still loads.